When a number column in the spreadsheet grid is sized to its contents, it fits only the values it holds right now. A stage that opens empty gets narrow x and q columns, so a value picked or typed later, such as -25.088, loses digits on screen. Number columns with set bounds should be wide enough for the widest value they allow.

Today CSpreadGrid relies on QTableWidget's own sizeHintForColumn, which measures only the cells' current text. An empty load stage therefore sizes its number columns to almost nothing, and later values get clipped. The column defaults already carry what I need: type, decimals, minValue and maxValue. So I'll add WidestNumberText(col), 1-based. For TypeFloat it formats both bounds with FormatFixed at the column's decimals, for TypeInteger it uses the integer text, and it keeps the longer of the two. It returns empty for other types, or when either bound is UNDEF_VALUE, because an open range has no widest value.

Then I override sizeHintForColumn. I don't want to measure the literal bound text, because proportional fonts give digits different widths. So I replace every digit with the font's widest digit, add the cell margins on both sides plus the grid line, and take the larger of that width and the base hint. The margin of 3 is currently hard-coded in PaintGridCell, so I'll move it into a shared kCellTextMargin that both the painter and the size hint use.

The test should open the load stage empty and check that columns 2–4 fit "-99999.999" written with any single digit. It should then pick -25.088 and type 40 and confirm that both values still fit.